The default logon dialog and the alternate-credential edit dialog each build their own domain, user name and password fields. Each also forces the domain to upper case as it is typed, with its own copy of that handler. The two copies can drift apart, so one dialog could stop upper-casing domains or lose the length limit while the other keeps it. Both dialogs should build and behave these fields the same way from one shared place, with no change in what the user sees.

Today DefaultLogonDialog builds three QLineEdits by hand: edDomain and edUserName with a max length of 150, and edPassword in password echo mode. It also connects a textEdited handler on the domain. That handler runs the text through engine::UpperCaseDomain, returns early if nothing changed, and otherwise sets the upper-cased text while keeping the cursor position. AltCredentialEditDialog holds an almost identical copy of all this. I'll move the field creation and the domain handler into a new dialogs helper, CredentialEdits, with a MakeCredentialEdits(parent) factory that returns the three edits. Each dialog then just assigns domain_, userName_ and password_ from it. An empty base dialog class could also work, but the two dialogs differ otherwise (method combo and remove button here, description and an ok-enable check there). A plain factory returning a struct fits better. The helper must keep the object names, because tests or other lookups probably find the fields by them.

Dialog-specific setup stays in each dialog. The alt dialog still caps the password with kMaxAltCredentialPasswordLength after the factory call. The default logon dialog sets no password limit, as before. The factory has to parent the handler's connection to the dialog, or to the edit itself, and capture the domain edit rather than `this`. Tests should pin down that typing a lowercase domain turns it upper case with the cursor kept in place, and that both dialogs still expose edDomain, edUserName and edPassword with their limits and echo mode.